The numbering of the twelve frame kernels (sample format, channel count, interpolation mode) is written out separately in several places: in takeZoneLayout, in streamKernel, in the per-frame readers and in the render dispatch. One shared definition should hold it, so the separate copies cannot drift apart and pick the wrong kernel.

Today takeZoneLayout works out memoryKernel inline. It checks that interpolation is in 0-2 (or else uses -1) and then adds (int16 ? 0 : 6) + (stereo ? 3 : 0) + mode. streamKernel repeats the same arithmetic, and readStreamedFrame decodes it again with its own conditional_t and modulo expressions. Four switch statements then spell out all twelve cases by hand. If any one copy changes, the encoding and the decoding stop agreeing without any error. I want one constexpr frameKernelNumber in the kernels header, next to a FrameKernel trait that decodes the number, and one withFrameKernel that turns the runtime number into a compile-time one.

Here I call frameKernelNumber and then test memoryKernel < 0 to clear memoryInteriorEnd. That keeps the existing behaviour: modes outside 0-2 give -1 and take the slow path. A test should check that each combination maps to the number it had before, that out-of-range modes give -1, and that frameKernelNumber and FrameKernel round-trip for all twelve numbers.